The shared conformance tests skip several cases on MySQL. Time and timestamp round trips are skipped because plain TIME and TIMESTAMP keep whole seconds and TIMESTAMP ends in 2038. Name-list cases are skipped when the server folds table names to lower case. Each driver should instead be able to describe these differences so every case runs everywhere.

Today the per-test context is plain data: names, decimal digits, identity behaviour, default schema. MySqlSkipReason works around its gaps by matching test names. It skips ValuesRoundTripWithNullKeptApartFromEmpty and TimeStampsKeepTheMillisecond, and it skips the two case-sensitive list tests when MySqlFoldsTableNames() is true. A skip list tied to test names is fragile, and it leaves those behaviours unchecked on that driver. I would rather have the context describe how the server differs. So I add TimeType and TimeStampType, defaulting to TIME and TIMESTAMP, which MySQL sets to TIME(3) and DATETIME(3). I also add a NameCase enum with AsWritten, Lower and Upper, so the shared tests can compare list names the way the server stores them.

TableNameCase has to be a function, not a value. Working out the folding means asking the server, and the context is built before we know the database can be reached. With a lambda it is only asked once the server answers. I also add an optional WholeIndexDescending hook for servers whose CREATE INDEX takes one order for the whole index. When it is unset, the index tests keep per-column ordering. The shared tests probably need to use the new fields; that still needs checking. A test should pin down that the two formerly skipped time cases and both list cases now run on MySQL with folded names.